The log line limiter drops lines over its rate per kind and peer, and reports only how many lines it left out. Some lines, like trust drops, state a count (how many frames were dropped). When such a line is left out, its count is lost, so the counts in the log no longer add up to what really happened. A left-out count should show up in the next line written for that kind and peer, or else in the left-out report, so the totals always match.

Today the limiter probably only admits or refuses a line and tallies refusals per kind and peer for the report. That works for plain lines but not for lines that say a number. If twenty-five drop lines of ten each arrive in one second, only the burst's worth reach the log, and the rest of the dropped frames vanish from any sum. I want a way to let a line through together with its count, passed by reference: when it is refused, its count is kept for its kind and peer; when a later line is allowed, the kept amount is added to that line's count. Whatever is still kept when the report is taken goes into the report entry next to the number of lines left out.

Carrying the count into the next admitted line beats writing an extra line, which would break the rate. The report must clear what it took, so a second report is empty. The test should pin down four things. First, the admitted counts over one second are ten times the burst. Second, after a second the next line says its own count plus the carried fifty. Third, a refused line later in the same tick lands in the report as carried. Fourth, the report's line count still counts every line left out.